Starting the panel in its window (formhost --panel) should check --f0, --samples-per-cycle and --window-cycles exactly as panel-run run does. A value out of range should give the same "start refused: …" line and exit status 1. A --window-cycles value beyond the int range, a missing or extra file, an unknown option or an option without a number should be usage errors with status 2. Today only panel-run's refusals are pinned by tests, so the window can quietly drift from it. The refusal tests should cover both tools, so a mistake is caught in whichever one makes it.

The Refusals test in PanelRunRun drives only panel-run. Its runWithOptions helper always builds "run", the options, the test panel form and the short recording, then hands them to RunPanelRun. The out-of-range table, the whole-number table and the usage-error rows therefore only say how the console tool behaves. The start options are being made common to panel-run and formhost --panel, and panel-run's help now takes its option text from a shared piece. The test should prove that both tools parse and refuse the same way, not just that they happen to share code today.

I want each table to run against both tools with little extra code. So runWithOptions gains a tool name. For formhost the first argument is "--panel" instead of "run", and it runs through RunBuiltTool rather than RunPanelRun. The form and samples stay in the same places. For the out-of-range table I loop over "panel-run" and "formhost" and expect the same status 1, the same "start refused: " line on output and empty errors from each. Every failure message in that loop is prefixed with the tool, so a break points at the tool that caused it. I could have copied the tables into a separate formhost test. That would let the two lists of refusals drift apart, which is exactly what this should stop.

The whole-number table is trickier, because the window does not take every option in it. --evaluate-every and --print-every belong to panel-run's own part. Only --window-cycles is a start option the window shares. So for rows whose first option is --window-cycles, I also run formhost and expect status 2, no output, and errors containing "usage: formhost". That expectation fits rows beyond the int range, and I should check that every --window-cycles row in the table is one of those. I check the errors by searching for the substring rather than comparing the whole text. formhost's usage text is its own and is not the panel-run usage captured from --help, and I do not want this test to pin every line of it.

For the usage and file rows, each row gets a window flag that defaults to true. The window version swaps "run" for "--panel" and expects status 2. The missing-form row is the exception. The window reports a form it cannot load in a message box that waits for OK, so a run without anyone to press it would never end. That row keeps its flag false and stays console-only. The missing samples, one file, unknown option and option-without-a-number rows all have to end at once in the window too.

Edge cases I care about follow from this. The window must reject a bad start option before it opens anything or blocks. It must write the refusal to standard output in the same form as the console, not only in a dialog, or these expectations cannot hold. Its usage error must go to standard error. If any of these is wrong in formhost, this test is what should catch it.

Beyond the test, formhost has to route --panel start options through the same parsing and range checks that panel-run now uses. That still needs a look on the formhost side. The panel-run help and its --help exit status of 0 stay as they are here.